Each time the configuration window is opened from the main window's Preferences item, it shows up a little lower than the time before. The window manager pushes it down under its title bar, and the shift builds up on every opening. The window should open in the same place every time, centred over its owner and kept on the screen, so it never drifts away.

The dialog probably reuses whatever position it was left at. When the window manager adds a frame offset on each show, that offset builds up, and the dialog creeps downward. Saving and restoring its position would carry the same offset, so I would rather the form keep no position at all. I will override TConfigurationForm::setVisible so that on a real show (visible and not already visible) it lays itself out first. That gives it the size a first showing would settle on. It then centres over the owner's frameGeometry, or over the primary screen's available area when there is no visible owner, and passes the rectangle through a shared KeepOnScreen helper.

RestoreWindowPosition should use that same helper, so stored positions from a monitor that is gone stay reachable. The helper clamps the rectangle into the available area and shrinks it when it is larger. The test opens the form four times through PreferencesItemClick. Each time it nudges the dialog down 20 pixels, as a window manager would, and then expects all four recorded positions to match the first.